Several sources, including the factory test with its class ID tables, do not match the project's formatter settings. Some lines run past the configured column limit, and at least one wrapped line elsewhere would fit on a single line. As a result, running the formatter produces spurious changes, and any format check fails. I want these files brought into exactly the shape the formatter produces, with no change in behaviour and every class ID byte kept as it is. Future edits should then show only real changes, not layout noise.

The test file declares componentId, controllerId and compatibilityId each on a single long line of sixteen bytes: eight fixed bytes followed by the characters of "Wmb1" and "Qrv1". It also calls EXPECT_NE with createInstance and kResultOk on one line inside the nested loop of CreatesNothingForAClassIdItDoesNotRegister. These lines are longer than the formatter allows. processorInterfaceId is already wrapped, but its character row is not padded to line up with the hex column above it. The code works, but it is not what the formatter would write. Other sources have the same problem: the long condition in the PluginInstance constructor needs a break, and an ASSERT_EQ on view->attached that is currently split fits within the limit and should be joined.

I will run the project's formatter over the affected files instead of reflowing them by hand. The formatter decides the layout. Two of the ID tables end up wrapped inside their braces, while compatibilityId and processorInterfaceId keep their bytes packed after the opening brace, with the character row padded into columns. That mix looks inconsistent, but copying one style by hand would only be undone on the next formatting run. The point is that the files stay stable under the formatter.

The main risk is in the byte tables. Reflowing must not reorder, drop or retype any of the sixteen entries, because these values are the class IDs that the factory test compares against. The comment explains that word three is the manufacturer code and word four the plug-in code, each stored most significant byte first. After formatting I will compare each table to its old form entry by entry. The split EXPECT_NE still has to compare against kResultOk and be followed by the nullptr check on object.

No new test is needed, since nothing changes at runtime. The existing factory and host tests should pass without modification, which confirms the IDs are unchanged. Running the formatter a second time should produce no further edits. I should also check whether other files in the project still fail the formatter, because these are probably not the only ones.